When a disc image in the file view splits into per-title rows, the view's index of row names still lists the image and may lack the titles. Checks against that index then act on stale names. After a split, the index should name exactly the titles.

Today ApplyPendingRowChanges walks the rows and reads each row's current text. It skips a row whose text equals RowLabel (an unreadable file) and strips any reason after the separator with NameOfRowText. It then erases the normalised result from m_rowTexts before calling ShowRowState and inserting the entry's display name. The erase depends on the row text matching the indexed name, but rows show fitted names, so the lookup can miss. The image's own name then stays in m_rowTexts after the row becomes title #1. Fitting probably cannot be undone, so a better reverse parse will not help. Keeping a second per-row record of the original names would be more state to keep in sync.

I'll clear m_rowTexts and rebuild it from the entries themselves. Every row with an entry contributes its GetDisplayName, including unreadable rows, which the old code skipped. Rows without an entry are still skipped. ShowRowState is still called only when a row's text differs from its RowLabel. AppendSplitRows runs afterwards, and whether it adds to m_rowTexts itself needs a look. NameOfRowText and kReasonSeparator then have no users and can go. The test extends the unreadable-plus-split case. HasRowText should be false for the image's path and true for both titles' display names.